In the model-exchange run that should follow co-simulation, two days of April with DIN natural ventilation whose night threshold equals the heating set point make the heater chatter. The room rests right where the heater switches off, and each restart of the host switches it on or off again. This costs about 130 times the example's right-hand-side evaluations. The heater should stay settled there, with a regression case in the switching test table.

Today ControllerBand::switchingFunctions gives every held piece the same margin: zOn is the depth beyond the piece's end minus m_hysteresis, for the off piece and the proportional piece alike. The hysteresis is tiny (the May case notes 0.1 mK). When the room settles exactly at the off end of a low-gain heater's proportional piece, each host restart nudges the temperature past that end by more than the hysteresis. The switch fires, the heater turns off, the room drifts back, and it turns on again every few seconds. I don't want to raise m_hysteresis itself, because that would also shift the off piece's end and the limited end, and existing cases depend on it.

Instead, only the proportional piece's off-end function should reach further. It will use the larger of m_hysteresis and a small fraction, OFF_END_REACH, of the band width m_limit/m_slope. Continuing the piece that far means it cools by at most that same fraction of m_limit, too little to hold the room against the sun, so the real switch-off still happens. The off piece, the limited function and the no-output early return stay as they are, and the header comment needs updating to match. For the test, I'll add the April case with DIN ventilation and the shifted occupancy times, with its final flag set to true rather than false like the neighbouring case. It should pin down that the chatter is gone.